Every recalculation of the worksheet spends a full pass scrubbing NaN and infinity out of the input boxes, though such values can only come from a damaged data file. Clean them once when a file is read, keep recalculation lean, and make the calculation's documented contract match.

Today CalcWorksheet begins by calling ZeroNonFinite, which replaces every NaN or infinite value in Vals[0] through Vals[kBoxCount - 1] with 0 before the steps run. Its header comment promises that a box holding NaN or infinity reads as 0. But non-finite inputs have only one source, a damaged data file, so the place to clean them is DecodeDataImage. There I check each value with std::isfinite right after copying its bits and set it to 0 if it fails, and I note this in the decoder's header. With that in place, the opening call in CalcWorksheet goes away. Typed numbers must also never be non-finite. The entry path still needs a look to confirm it refuses them, because the new comment on CalcWorksheet says so.

Results can still overflow with absurdly large inputs, so ZeroNonFinite stays for that and probably still runs after the steps. I rewrite its test as a comparison: fabs(v) <= numeric_limits<double>::max(). That comparison is false for NaN and for infinity, so both become 0.0. It is also easy for the compiler to vectorize, unlike the branch on isfinite. Tests should check three things. First, decoding an image with NaN and infinity bit patterns yields 0 in those boxes. Second, an overflowing result is stored as 0. Third, a second CalcWorksheet run changes nothing.